When a run ends on an image-folder drive, the program keeps no record of which files went onto which diskette image. The wanted outcome is a contents list written as a text file beside the images, never over an existing file, with the failure reported. Tests should be able to check this.

The fake platform used by the tests records what the code under test asks for. It knows which drives make diskettes through imageFolders, and it counts every call with Count(). Platform is gaining WriteBesideDiskettes, whose default fails on every drive. RunEnding calls it after a run, trying numbered names until one is not already taken. The fake has to override it, or tests of the image-folder path would only ever see that default failure.

I take the drive as the first two characters of the root, the same "i:" key imageFolders uses. A drive that is not an image folder gives kPathFileAccess. The written files go into a besideImages map keyed by drive and then by name. Because emplace refuses to overwrite, a name that is already taken gives kFileAlreadyExists, which drives RunEnding on to the next attempt. Tests should pin down that the list is written with the right text, that a name taken in advance pushes the file to the next free name, and that a non-image drive leaves no file and produces no warning box.